The daily budget for closing eye breaks early only holds while the program runs. Quit and start it again and the day's budget is full once more, so restarting gets around the limit, and a crash or logout has the same effect. The number of early closes spent today should survive a restart on the same day and start fresh on a new day. A missing, damaged, oversized or odd file (a link, a folder) must never cost the user breaks. When the count cannot be saved, the program should still count the skip for this run and be told why it was not kept.

Today `SkipBudget` takes a clock, rules (on or off, and how many per day) and counts each `UseSkip` against that day. As far as I can tell the count lives only in the object. A fresh instance at start-up therefore reports the full allowance from `SkipsLeft`, which is why a restart hands the allowance back. The fix is to give the budget a file. The caller sets it with `SetFile`, under a fixed name `kFileName` in the program's folder. The budget reads the day's record when the file is set and writes it each time a skip is used.

The record is small XML: a `SkipsSpent` element with a `day` date and a `count`. It applies only when the date matches the clock's today, so a record from yesterday means a full budget. I store what was actually spent. Five early closes against three a day must come back as none left, not as a negative number, so `SkipsLeft` clamps at zero.

Reading has to be strict in one direction: anything doubtful counts as nothing spent. That covers a wrong root element, a date that does not parse, a count below zero, one that is not a number, one beyond any plausible budget (1001 must be rejected), bytes that are not XML, and a file larger than a real record could ever be. I check the size before parsing, so a record padded with thousands of spaces is refused even though its content looks right. A folder at that name counts as nothing spent. So does a symbolic link, even one that points at a valid record of today.

Writing must not go through a link. If someone has placed a link at the file's name, the file it points to has to stay untouched. I write a new file beside it and move it into place, so the link itself is replaced and the next start reads a plain file with the new count. A folder at the name cannot be replaced that way, so `UseSkip` returns false. A missing parent directory fails the same way. In both cases the in-memory count still goes down, and `UseSkip` gains an optional `std::string*` that is filled with the reason. When the rules are off, `UseSkip` counts nothing, writes nothing and returns true.

Elsewhere, the control bus test builds a `SkipBudget` and publishes `SkipsLeft().value_or(-1)`, so the bus side must read the same object the program uses. The application's start-up still needs a look to make sure it calls `SetFile` with the right folder before the first `SkipsLeft`, and that it logs the error text when saving fails.

The tests should pin all of this down. `budgetKeptOverARestart` takes a table of what sits at the file's name when the program starts at noon on 2026-03-02. One kind of row has an earlier instance close some breaks at a given time, today or yesterday. Other rows hold raw bytes, a link or a folder. For each row the test checks the skips left. It then uses one more skip, checks whether that was saved, checks that a linked file's contents are unchanged, and starts a third instance to confirm the saved count. `budgetFileThatCannotBeWritten` covers an unwritable path: the call returns false with a message, the count still drops to 2, and with the rules off the call reports success.